The args constructor test only checks that each member (outputs, grid, fn, easing, layout) is nil exactly when its Lumo subsystem constant is undefined. A member holding the wrong kind of object would still pass. The test should also require that each present member is the right thing: either the subsystem module itself or an instance of its class. It should also pin down the subsystems that already exist.

The loop today evaluates `m.nil? != Lumo.const_defined?(c)` for each member/constant pair. That is a presence check only. If, say, `$a.grid` returned some unrelated non-nil object, the test would stay green. There is already a separate `$a.grid.is_a?(Lumo::Grid)` check, but it covers grid alone. The other members get no type check. I want the loop to look up the constant when it is defined. Then the member must either be that very object, as with a module like `Lumo::Easing`, or be an instance of it, as with `Lumo::Outputs`. When the constant is undefined, the member must still be nil.

The loop stays tolerant of subsystems that don't exist yet. So I also add one direct assertion for the ones built so far: `[$a.outputs.class, $a.grid.class, $a.easing]` evaluates to `[Lumo::Outputs, Lumo::Grid, Lumo::Easing]`. If those were ever left undefined or nil, the loop alone would pass silently. The `equal?` branch is there so that module-valued members match without needing `is_a?`. fn and layout remain covered only conditionally, since I can't assume their shape yet. The existing comment needs rewording to describe the stronger guarantee.